The check that decides whether a path is ours to write, meaning nothing there or a small regular file we own, exists as two separate implementations, one per platform, that can drift apart. Make it a single check that behaves the same everywhere and still enforces ownership on Unix.

Right now isOwnSmallFileOrNothing has a Unix branch built on raw ::stat and ::lstat with errno, and a QFileInfo branch for everything else. Both answer the same question: nothing there and not a dangling link, or a regular file no bigger than maxBytes. Only the Unix branch also requires st_uid to match ::getuid(). Keeping two copies of that logic in sync is the real cost. I'll use the QFileInfo path everywhere. It already follows a link to what it names and reports a dangling link through isSymLink(). The one Unix-only part that remains is a guard comparing info.ownerId() with ::getuid(). QFileInfo probably caches what it reads after the first query, which keeps the "one look" intent. The per-line comments can carry the reasons briefly.

Error handling changes slightly. The old code returned true only when stat failed with ENOENT and lstat also failed, so any other stat error returned false. Now a missing-looking path relies on exists() and isSymLink(). I still need to check whether the includes for stat and errno are used anywhere else in the file.

Tests should cover these cases: a missing path gives true, a dangling symlink gives false, a directory gives false, and a file over maxBytes gives false. A link to a small file we own gives true, and on Unix a file owned by another user gives false.